Delivering a large message, such as a memo with a multi-megabyte attachment, keeps several full copies of its bytes in memory: the file read builds the buffer piece by piece, and the message is copied again when handed to the mail store. A large message should be held once on its way into the database, and the large-message helpers used in the tests should stay tidy and formatted consistently with the rest of the code.

The memory cost comes from two places outside this file. readWholeFile fills its string through istreambuf_iterator, which grows the buffer in steps, and deliver passes {m} to notes::mail::store, which copies the whole Message, attachment included. I plan to size the string from the file's stat size and read into it in place, checking gcount against the expected size rather than only in.bad(), so a short read counts as a failure. For the store call I move the message into a vector and pass that vector by move instead of using an initializer list, which always copies. The test fixture that stores a parsed message changes the same way so it follows the same path as delivery.

In this file, tenMegabyteMessage probably builds the large sample used to exercise that path. Its logic does not need to change. I only rewrap the long header literal and break the long quoted-printable header append across two adjacent literals. Adjacent string literals are joined at compile time, so the generated message stays byte for byte the same, and the boundaries, header text and the 400 plain lines and 4000 HTML paragraphs are untouched. A test should confirm that the large message still stores and loads with the same content, and that readWholeFile returns false when fewer bytes arrive than stat reported.